When a screenshot is moved into a folder on another file system, the mover copies it straight to the screenshot's final name and removes the source only afterwards. For as long as that copy runs, a partial "Screenshot ….png" sits in the destination. A watcher on that folder can take it in, and so can anything else. If the copy is cut short, a truncated file can be left behind under the real name.

A copy still in progress should never be visible under the screenshot's name. Only the complete file, with its mode and times, should appear there.

Today `copyThenRemove` opens the destination path itself with `O_CREAT | O_EXCL` and the source's mode. It copies in 64 KiB reads, keeps the times, and then unlinks the source. On failure it takes the copy away again. The exclusive create keeps it from replacing an existing file. But from the first write until the last one, a half-written file sits under the exact name the chosen folder's watcher looks for. Nothing stops that watcher from making a memo for it. Cleanup on failure does not help either, because the harm happens while the copy is still running.

I'll copy into the destination folder under a hidden name of its own, made with `mkostemp` from a pattern like `.orvalin-move-XXXXXX`. Then I `fchmod` it to the source's permission bits, copy the bytes, set the times, and write it through to disk. Only then does it go under the screenshot's name. Keeping the temporary file in the same folder means that last step stays on one file system and is a single atomic step. A temporary file in some other directory would bring back a cross-device copy. The final step still must not replace a file that appeared meanwhile, just as `O_EXCL` guaranteed before. How `firstFree`'s numbering works with that step probably needs a look. If anything fails, the hidden file has to be removed so no `.orvalin-move-*` leftovers pile up. The helper now returns the hidden name together with an error number, so the caller needs adapting.

The test has to catch the copy partway through, and that is the hard part. I'll make the source a FIFO. Opening the FIFO for writing with `O_NONBLOCK` fails until a reader has it open, so polling that open tells me the copy has begun. I write 100000 bytes and wait until the files in the other folder add up to at least that much. Then I snapshot the folder's entries, write the remaining 50000 bytes, and close. The mover runs on a `std::thread` and is joined at the end.

For a second file system I'll use a `QTemporaryDir` under `/dev/shm`. The test compares `st_dev` of the two directories and skips if they match or if the directory cannot be made. The polling loops are bounded at 10 seconds, so a broken mover fails the test instead of hanging it.

The test should pin down that the snapshot holds exactly one entry, starting with a dot and not containing "Screenshot". After that, `moveFile` returns `other/Screenshot slow.png`, that file holds all 150000 bytes in order, it is the only entry left, and the source is gone. The `names` helper has to list hidden entries for the snapshot to mean anything. I still need to check that it does.